The editor's own command-line handling, `corvetta [PROJECT.ppr [--map NAME-or-ID]]`, is buried inside window start-up, so none of it can be checked by a unit test. Cases that should be refused cannot be pinned down: `--map` with no name or a blank one, `--map` without a project, two maps, two projects, or an unknown option. The message for a map given without its project is also tacked onto an "unknown arguments" line, which misleads. I want the rules checkable in isolation, each refusal to carry a single clear reason, and the exit status and help pointer kept as they are.

Right now runEditorWindow takes app.arguments().mid(1) and walks them in a loop. It fills project and map, sets a withMap flag, and sets a wrong flag on anything it does not expect. A `--map` is taken whenever another argument follows it and no map has been seen yet. The check for an empty or blank name comes only afterwards, folded into one combined condition. Every failure prints "corvetta: unknown arguments: …". When the problem is a missing project, it appends "--map needs the project it belongs to." to that line, and it always ends with "See corvetta --help." and returns 2. The logic is fine in principle, but it reaches into QApplication and writes to stderr, so a test cannot call it.

I'll move the parsing into a plain function in the namespace that takes a QStringList and returns a small result. The result holds ok, project, withMap, map and an error string. It gets declared in the command-line header next to runEditorWindow. runEditorWindow then only prints "corvetta: " plus the error, keeps the help pointer, returns 2, and copies project, map and withMap into the locals the rest of the function already uses.

I'd rather not keep a "wrong" flag and sort things out at the end. Instead the blank-name check moves into the `--map` condition itself, so a missing or blank name falls through to the refusal on the spot with "unknown arguments: ". A second `--map`, a second project and any other dash option fail the same way. The project check has to come after the loop, because the order is free and `--map 3 a.ppr` must be accepted. That case gets its own message, "--map needs the project the map belongs to", without the misleading prefix.

The table-driven test should cover these rows:
- no arguments
- a project alone
- the map after the project, and the map before it
- `--map` with no name
- `--map` without a project
- two maps
- two projects
- an unknown option

For the good rows it should compare project and map, and for the bad rows it should only require a non-empty error.